The file-hash tests each build their own temporary folder and repeat the same three steps: create the folder, pick a path inside it, write the test bytes and check that the write worked. This boilerplate appears in almost every test, and a few tests use slightly different file names for no real reason. I want every test function to start with a fresh, valid scratch folder. Writing a test file should be a single step. The tests should read as what they actually check, and adding new cases should not mean copying the setup again.

Right now knownDigests, largeFile, slices, localCheck and localCheckStopped each declare a local QTemporaryDir, build a path with dir.filePath, and wrap WriteFile in QVERIFY. largeFile names its file "big.bin" while the rest use "file.bin". unreadable also makes its own QTemporaryDir so it can create a "folder" subdirectory. Nothing in these tests checks that the temporary folder itself is valid. If creation fails, the tests would only notice later when WriteFile fails, or not at all in unreadable.

QtTest already runs init() before each test function and each data row, and cleanup() after. I'll put the folder there. A std::unique_ptr<QTemporaryDir> member gets a new folder in init(), which does QVERIFY(dir->isValid()), and cleanup() resets it. QTemporaryDir can't be reassigned, and a plain member would live for the whole test object, so rows would share one folder. The pointer gives each row a clean folder that is deleted when the row ends. This matters for unreadable, because mkdir of "folder" would fail on a second data row if the folder survived.

For the write step I'll add a private const helper that writes the bytes to "file.bin" in the current folder. It returns the path on success and an empty QString on failure. I'm not making the helper QVERIFY internally, because QVERIFY only returns from the function it's in, so the calling test would keep running. Returning an empty path lets each test keep its own QVERIFY(!path.isEmpty()) and stop correctly. largeFile will use "file.bin" as well. The name never mattered to what it checks, since it compares fileHash against Md5Hex of the same bytes and checks lowercase.

localCheckStopped uses the folder directly: it needs a missing path and the folder path itself, and both should report Differs. Those uses become dir->filePath and dir->path, and the behaviour stays the same. The local unreadable folder likewise becomes dir->path. I need to include <memory> for std::unique_ptr and std::make_unique.

Edge cases: if init()'s QVERIFY fails, QtTest skips the test body but still calls cleanup(), and reset() on a valid pointer is fine. Since every test that writes a file uses the same file name, and each row now has a new folder, no test can see a file left over from another one. I should also make sure nothing in slices or localCheck holds the file open when cleanup() runs. slices keeps its QFile local, so it closes when the function returns. localCheckStopped's LocalFileCheck should be finished or destroyed first, which is probably true since it is a local object, but I'll check that it doesn't keep a worker reading after the test body ends.

The existing tests are the verification. They should pass unchanged in what they assert: same digests, same slice comparisons, same LocalFileCheck results. A temporary-folder failure should now show up clearly in init() instead of as a confusing write failure. Running unreadable with more than one data row is the case that shows each row really gets its own folder.